The stress runner never checks whether the process heaps stay intact. If a step or the plug-in's unload corrupts a heap block, the run goes on and passes. Heap damage should be caught and reported as a failure at the step or the unload where it first shows up.

Right now RunStep ends with CheckStep, bumps progress.steps and clears stepStartedMs. At the end of main, after wb::UnloadPlugin, the only check is CheckBlocksBalanced, which counts image blocks the host handed out and never freed. Nothing looks at heap integrity. A stray write or double free in the plug-in can therefore go unnoticed, or crash much later with no pointer back to the step that caused it. I'm adding a CheckHeaps(run, when) declaration next to CheckBlocksBalanced, with its body in HeapCheck.cpp. It walks every heap of the process and fails the run on a damaged block. The when text follows the CheckBlocksBalanced style, so failure messages read the same way.

I call it after CheckStep in RunStep, so each step's damage is charged to that step before steps is incremented. I call it again after unload, since teardown can corrupt heaps too. Checking after every step costs time, but it pins down exactly where the damage starts. A test should corrupt a heap block on purpose and confirm that the failure names the right moment.